When the isolation search names several pairs, the follow-up runs of the remaining nodes only ever leave out every pair's second node, or every pair's first. A failing pair made of a node from one named pair and a node from another therefore never shows up, and the header admits it stays hidden. Such cross pairs should come to light at a modest extra cost in runs. The forecast of rounds for a fault between two nodes also comes out too low when that pair sits behind a failing node, which makes the figure unreliable for planning.

Today `recheck()` picks a single `side` per run. When the count of named things changes, it runs the rest with each pair's second node left out (side 1). If that passes and any pair exists, `m_firstSideDue` makes the next recheck leave out each pair's first node instead. The side travels in `job.step`, so `finish` can tell which of the two runs passed. With pairs A and B, the only combinations ever tried are "keep both firsts" and "keep both seconds". A fault between A's first node and B's second is never run alone without its partners, so the search ends without it.

What I need is a set of side assignments such that every two distinct pairs get all four combinations of kept nodes. The two uniform runs cover the equal choices. For the mixed ones I index the pairs in findings order, and for each bit position b with 2^b below the pair count I add two runs. In the first, pair k leaves out side ((k>>b)&1), and in the second the opposite. Any two different indices differ in some bit, so one of those two runs keeps A's first with B's second and the other keeps the reverse. That adds 2·ceil(log2 pairs) runs. I prefer this to trying every combination per pair of pairs, which grows quadratically, and it only needs a precomputed list of side vectors. I keep that list in `m_recheckSides`, built by a new `recheckPlan()`, with a cursor `m_recheckAt`, and both replace `m_firstSideDue`. `job.step` no longer carries anything for rechecks, so its comment drops that meaning.

The edge cases work out. With no pairs the plan is one run and the vectors are empty, as before. With one pair the bit loop doesn't execute, so there are still exactly two runs. When a run's rest has fewer than two nodes, the loop now moves on to the next plan entry instead of giving up on all of them. When the named count changes, the plan is rebuilt and the cursor reset. In `finish`, a passing recheck advances the cursor. A failing one sets it to the end, because the new split search will name something, which triggers a fresh plan. If it names nothing new, the plan is simply over rather than replaying stale sides.

The forecast is the second half. It simulated each candidate pair place only with the seeds planted. A pair that lies behind a failing node is found later, from the run of the rest after that node is named. That is a longer course, and the old figure missed it; the case of 8 nodes in groups of 2 with bad node 4 and pair 0–5 probably exceeds it. So for each place I simulate both with the seeds and with the planted failing nodes, skipping the planted variant when the pair touches a planted node. I also add two places around the first failing node's first group: one spanning the previous group and this one, and one spanning this group and the next. Those probably give the longest such course.

Other parts follow. The header text about hidden cross pairs needs rewording, the forecast description needs to mention "alone and behind the failing nodes", and `<cstdint>` must be included for `std::uint8_t`. The benchmark can print the forecast beside the measured rounds and report whether it held.

Tests should pin three things. The pair figure must bound the rounds of pairs drawn at random, alone and behind a bad node, including a bad node right beside the pair. The 8-node case with groups {4, 4} must fit under its forecast. The figure must stay within two rounds of the worst observed. A recheck test with several named pairs and a cross pair between them would also be worth adding, to show the cross pair is named.